When a page fails to load (a 404, for example), the browser view shows an error box and then goes back. The box runs its own message loop, as a real one does, so the frame can be closed while it is open: by its page, the tray or another window. Today the code after the box can still reach the destroyed view. Once the box returns, nothing may touch a closed frame, and it must not go back.

The not-found path shows its message through the MessageBoxPort and then calls back on the browser. A real box spins a nested loop, so posted messages, including a WM_CLOSE for the frame, are delivered inside it. The posted-message queue's Deliver currently swaps the whole pending deque into a local batch before dispatching. A nested loop started by one of those handlers therefore cannot see the older messages still held in the outer batch. It could deliver newer ones ahead of them, out of posting order. I am changing Deliver to count what is waiting, then pop one message at a time from the shared queue under the mutex, returning early if a nested round has already drained it. That way a nested loop carries on with the oldest message. The view itself probably needs a check after the box returns that its window still exists before it goes back; that part still needs a look.

The test pins this down with a box that posts WM_CLOSE to the frame and runs a QEventLoop. A zero-delay timer quits the loop, relying on posted messages being handled before the loop's own timers. The test emits a 404 load end and delivers posted messages. It expects the box to be shown exactly once, the frame window to be gone, and backs to stay 0. It puts the usual box port back afterwards.